Two test files each build their own extended-precision least-squares reference. One uses long double with Gram-Schmidt. The other uses `__float128`, a compiler extension, with normal equations and Gaussian elimination. The polynomial accuracy test also has its own splitmix64 noise generator. Two references can drift apart, and the quad-precision one limits where the tests build. The leave-one-out checks also need a weighted reference (weighted by the errors of Y), which neither copy supports. I want one portable reference fit, weighted or unweighted, and one deterministic noise source shared by the tests. The accuracy tolerances must still hold.

In the polynomial accuracy test, `Wide` is a local alias for long double. `noise(state)` returns a splitmix64 lambda that yields values in [-1, 1). `referenceFit` builds powers of t mapped onto [-1, 1] and orthogonalises them by modified Gram-Schmidt, twice. It projects y onto that basis and returns the fitted values at the points. `expectAgreement` divides `evaluatePolynomial(fit.coef, x[k])` by `reference[k]` and checks that the worst relative gap is below the tolerance. The leave-one-out test has a separate `refit`. It works in `__float128`, solves Chebyshev normal equations with partial pivoting, and evaluates at an arbitrary point `at`.

The problem is duplication plus a gap. Two extended-precision references use different methods and different types, and neither takes weights. `__float128` is not standard C++, so that test depends on the compiler. The leave-one-out test now needs weighted refits. Writing a third copy would make things worse. I'll move one reference into a shared test support header. It takes t, y, per-point weights and a degree, and returns an object that can be evaluated at any t. The leave-one-out test needs values away from the fitted points, so a plain vector of fitted values at the points is not enough. `Wide` moves into test support as well. Both files then agree on the type, and the shared type is probably long double, as in this file. The splitmix lambda becomes a small shared random type with a `uniform()` draw and a `signedUniform()` draw. Other tests probably need reproducible noise too.

I'm choosing the orthogonalisation approach over the normal-equations one, and not just adding weights to `refit`. Forming normal equations squares the condition number. At degree 12 with clustered points, the margin in long double would be thin. Gram-Schmidt applied twice works on the data directly, so long double keeps plenty of headroom against tolerances near 1e-12.

The call sites change slightly. The unweighted case passes a column of ones as weights. The check evaluates the reference at `t[k]` instead of indexing a vector. Noise draws become `next.signedUniform()`. The jitter of the spread series was `40 * (1 + jitter())`, which spans [0, 80). It becomes `80 * jitter.uniform()`, which covers the same range if `uniform()` is [0, 1). I still need to confirm two things. First, that the shared generator is the same splitmix64 with the same seeding. Second, that `signedUniform()` maps onto [-1, 1) exactly as before. If the draws change, the series change, and the tight tolerances could shift. `std::uint64_t` is still used for the seed after `<cstdint>` goes, so the support header probably has to supply it. I'll check that.

There are edge cases. The relative check divides by the reference value. That works because `drift` stays near 10000, but a weighted evaluator must not yield zero there. Unit weights must reproduce the unweighted fit exactly. The leave-one-out side will exercise points where X has a value of 0 or below, and those need a look.

For tests, the existing ones should keep passing unchanged: degrees two to eight on both series, and degree twelve including the rescaled-equation variant. That shows the shared reference is at least as accurate as the one it replaces. On the leave-one-out side, agreement should hold both unweighted and weighted by the errors of Y. That pins down that weights really enter the reference.